The sources do not all follow the project's formatting rules. Some files, including the command-line run tests, are wrapped for a narrower width than the rest. Other lines run past the limit, and trailing comments on neighbouring lines are not aligned. The result is that running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise. I want every file to read as the formatter would leave it, with no change in behaviour. Hand-laid tables that only read well as written should keep their layout.

In this test file, several statements are not laid out as the formatter now wants. In ValidatePrintsTheExportLogWithoutWritingAndReportRendersIt, the `entry` string that joins ARQUIVO, LINHA, STATUS and DESCRICAO is split across three lines at an earlier column than needed. The `runTcese("report --month 03 --pdf ...")` call in the same test sits on a single line that is too long. Two trailing comments ("same entries, none twice" and "the worst of the runs") are not lined up with the comment on the neighbouring line. The other files have the same problem: hand-broken `db.exec` strings, argument lists and initializer tables mostly wrapped to an older, narrower width. The cause is probably that code was written or last formatted under different settings and never re-run through the formatter.

I would rather run the formatter over the tree than fix lines by hand. Hand edits drift again, and a uniform pass makes later diffs clean. Apart from include order and the fence markers, everything that changes is whitespace and line breaks. The `entry` concatenation must produce exactly the same string, with the same pieces in the same order and the trailing "\n" kept. Splitting the report command only moves the `runTcese` call onto a continuation line; its arguments stay untouched. Aligning the trailing comments means only padding before the `//`.

One edge case matters. Some tables read better as written than as the formatter would pack them. The court field position tables in the contracts generator test are the main example, because one entry per line keeps name, start and width easy to scan. Those tables get fenced with clang-format off and on markers so the pass leaves them alone. The table after the fence gets reformatted, and its trailing comment moves onto its own line, which is acceptable. Include order also changes where the formatter sorts headers. I need to check that no header relied on being included before another. Since `generators/contratos.h` moves after the fixtures, I would confirm it still compiles on its own.

No new test is needed, because nothing observable changes. The existing suites for the CLI runs, export, check and generators should pass as before, and that shows the rewrapped strings and calls still mean the same thing. Running the formatter in check mode afterwards should report nothing across the tree, and that is the property worth keeping in place.